The calendar arithmetic for automation dates is written out twice. The variant-time conversions (VariantTimeToSystemTime and SystemTimeToVariantTime) have their own day-number routines using `long`. The store's OLE date helpers carry a second copy using 64-bit integers and a different epoch constant. The two are meant to agree but can drift apart silently, and a fix in one would not reach the other. I want one shared implementation of the civil-date ↔ OLE day-number conversion that both callers use. Accepted date ranges and results must stay exactly the same as today.

Today this file keeps its own `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. They are Hinnant-style conversions between a proleptic Gregorian date and days since 1970-01-01, using `long`. On top of them it builds `kOleEpoch` as the day number of 30 December 1899. `kFirstDay` and `kLastDay` are derived relative to that epoch, and a `static_assert` pins them to -657434 and 2958465. The store code has the same two functions with `int64_t`, and it shifts by a hard-coded `kUnixEpochDay` of 25569. That is the same algorithm twice, with two ways of getting to the OLE epoch.

The fix is to move the conversion into one platform header and have it speak OLE day numbers directly. Callers then stop juggling Unix-epoch offsets at all. `PalOleDayFromCivil(year, month, day)` returns an `int64_t` day relative to 30 December 1899. `PalCivilFromOleDay(day)` returns a small `PalCivilDate` struct instead of three out-parameters. I prefer a struct to keeping the reference-parameter signature: the two existing copies disagree on parameter types (`long&` against `int&`), and a return value makes the types explicit at each call site. It has to stay usable in a constant expression, because `kFirstDay` and `kLastDay` are `constexpr`. The shared function must therefore be `constexpr`, which the store's copy was not.

In this file, `kFirstDay` and `kLastDay` become `int64_t` and come straight from the shared function. `kOleEpoch` disappears. In `VariantTimeToSystemTime` the civil date comes from the struct. `wDayOfWeek` is still computed from `nDay` with the double-modulo form, which works for negative days before 1899. In `SystemTimeToVariantTime`, the old code computed the first of the month and then added `wDay - 1`. The formula is linear in the day argument, so passing `st.wDay` directly gives the same number even when the day exceeds the month's length. The year/month normalization before it stays as is, with `nMonth` cast to `int` for the call. `nDay` widens to `int64_t`, so the range comparisons against the constants keep matching types.

In the store file, `ToOleDate` drops the `+ kUnixEpochDay`. `FromOleDate` copies fields out of the struct, with `nYear` narrowed to `int`, so the struct's year is probably wider than `int`. `DaysInMonth` and the other helpers there stay as they are.

I drop the local `static_assert` because the constants no longer have a local derivation to check. Those two values, -657434 and 2958465, should still be asserted somewhere. Whether the new header already does that still needs a look, and if not, the tests should check them. Other places that convert OLE dates may also hand-roll the same math. A search for 719468 or 25569 would show whether more callers should switch.

Tests should pin the day numbers of known dates:
- 30 December 1899 gives 0.
- 1 January 1970 gives 25569.
- 1 January 100 and 31 December 9999 give the two range limits.

Tests should also cover:
- Round-trip through both APIs at those limits and just outside them, expecting FALSE or nullopt.
- Leap-day handling around 29 February 2000, with the non-leap year 1900 on the other side.
- Negative day numbers, including the day of the week for a pre-1899 date.
- A SYSTEMTIME whose wDay exceeds the month length, which must produce the same value as before.